Reading an archive from the device into a file overwrites that file right away. If the read then fails or is stopped, the previous good file is gone and a partial one sits in its place. The file named with -o should change only when the read finishes well. Whatever a failed or stopped read managed to get should still be kept, next to the file rather than over it.

Today readArchive builds a plain QFile on the -o target and hands it to ArchiveRead::read. The read opens it, emptying it, when the heading stage begins, and r.closeFile(out) closes it afterwards. That is why "the file keeps what was read, whatever ends the read". It is also why a failed or stopped read replaces a good existing file with partial data. The other read commands, card file and log, use ReadOutcome::openFile and closeFile in the same way. So I want one shared helper, DeviceReadFile, rather than a special case for the archive read. It writes into FILE.part, puts it over FILE only when the read ends well, and otherwise records the part file in the outcome's new partFile field.

ReadOutcome loses openFile and closeFile, so every caller moves to DeviceReadFile. This includes the GUI panels, and DevicePanel::showEnd has to say where the part file was kept. ArchiveRead::read gets a device the helper has already opened instead of a closed QFile. Its comment should still allow for a device that is not open yet. Because the archive command now opens the file up front, it needs the same write-failure exit as the others: report WriteFailure::message and return kWriteFailed. Tests should cover four things. A completed read replaces FILE and leaves no .part file. A failed or stopped read leaves an existing FILE unchanged and keeps the partial data in FILE.part. An open that fails exits with kWriteFailed before the read starts. A close or rename that fails is reported as a failed write.